After the scene stops reaching for a shared global message box, ze2's scn info and scn resave would load scenes with no message service. Their questions, such as the flash-object prompt, would then go to stderr and always be answered No, and --yes/--no would be ignored. Both commands should keep answering through ze2's console box.

THOVScene now takes its resources, model manager, message service and log as members that its owner sets. If Messages is left null, the scene writes its messages to stderr and answers every question No. ScnInfo and ScnResave each build a bare THOVScene and hand it straight to LoadScene. Under the new scheme they would silently lose ze2's console message box, which answers questions according to --yes/--no. The track type already wires these members in CreateScene, and the tests now point Scene.Messages at their scripted box where they used to install a scope.

The fix is to set scene.Messages to &MsgBox() in both commands before loading, which keeps today's behaviour. I need to include the message box service header here. Resources and ModelManager are not set in these commands. Whether LoadScene finds models some other way still needs a look. A check should confirm that a scene with camera flashes asks once under --yes and once under --no and follows the answer.